The profile code learns each key's list of choices from the dialog's control catalog. It maps every key to a UI control ID and looks that control's items up. So the profile layer, and the command-line tool built on it, depend on UI headers just to learn which strings a list holds. The choice lists should live somewhere neutral that both the dialog and the non-UI code can read, and profile loading should take its items from there. The items for every key must stay the same, in the same order.

Right now LoadItems walks a constexpr table, LIST_CONTROL, that gives each profile key a control ID in key order, or 0 when the key has no list. For each nonzero ID it calls FindControlSpec and copies spec->items into the key's vector. That is the only reason this file includes ui/ControlCatalog.h. The dependency runs the wrong way: the profile layer only needs the strings, yet it has to go through widget IDs to reach them.

The item lists are moving into a core header that the catalog itself now includes. BAUD_RATE_ITEMS, for example, already leaves ControlCatalog.h. So I can index the lists directly. I could keep a table of control IDs and look them up through a core-side map, but that still ties profile keys to widget identity. A per-key table of the lists themselves is plainer. I make it a function that returns a std::array of ChoiceItems rather than a constexpr array. The start-bit list comes from StartBitItems(), which is a call and not a constant, so a function that builds the array is the easy form. LoadItems calls it once and copies each entry, empty or not, so the null check goes away.

The order needs care. The table follows key order, and the positions that were 0 must become empty lists at the same places. Two entries change their naming. The reader baud entry uses the shared BAUD_RATE_ITEMS. The serial output format key maps to AFFIX_FORMAT_ITEMS, so I leave a comment there, because the names no longer match. Before, any ID that FindControlSpec failed to resolve left the key empty without a word. Now a missing list would fail to compile, which is better.

A test should fix each key's item vector against the lists the dialog shows for the matching control. It should check that the keys without a list load as empty, and that the array length matches PROFILE_KEY_COUNT. The command-line tool and other users of ControlCatalog.h for item lists probably need their includes moved to core/ChoiceLists.h as well.